The JSON run report carries its own hand-written string escaper. Other JSON output in the project probably escapes text too, so the rules can drift apart between reports. The report's string escaping should follow one shared, project-wide JSON escaping routine, so every JSON document quotes text the same way.

Right now Quoted in this file builds the JSON string by hand. It wraps the text in double quotes and escapes the quote character, backslash, newline, carriage return and tab. Any other byte below 0x20 becomes a \u escape of the form \u%04x through snprintf, and every other byte passes through unchanged. That logic is probably duplicated wherever the project writes JSON, and each copy can drift. I'm delegating to base::JsonQuoted from JsonText.h. I'm keeping Quoted as a thin wrapper rather than replacing its call sites, because Value and the other callers in this file can stay as they are.

The <cstdio> include may become unused here once snprintf goes. Whether anything else in the file still needs it needs a look. I also need to confirm that JsonQuoted adds the surrounding quotes, since the current code does. A test should pin down the output for quote, backslash, \n, \r, \t, other control bytes such as 0x01, and bytes at or above 0x80 passing through raw. That way the report's output stays the same.